Scanning a folder with ScanFolder does not give the same files every time when the tree contains links to folders. Each real folder is entered only once, so a folder reached both by its own path and through a link shows up under only one of the two paths. Which one wins depends on the order the disk lists the entries. The final order of paths that differ only in letter case also follows the disk's listing order. Wanted: every link to a folder is entered like the folder itself, with only true loops skipped, and a fully deterministic sort, so results are repeatable.

Today `Folder` calls `FirstVisit`, which canonicalises the folder and inserts the real path into `visited_`, a `std::set`. The first time any real folder is seen, it is scanned. Every later path that resolves to the same folder is skipped. This stops link loops, but it also drops legitimate aliases. If `a/` and a link `b -> a` both sit in the tree, the files appear under whichever path the listing returns first. The result therefore depends on the disk, not on the tree. The sort has the same flaw in a smaller way. `std::stable_sort` with `PathLessIgnoringCase` keeps the incoming order for paths equal but for case, and that order is again the listing order.

The fix I want is to track only the folders currently open on the recursion stack, in `open_`, a vector of real paths with the outermost first. A folder is skipped only if its canonical path is already on that stack, which is exactly a loop back to an ancestor. Any other alias is entered and its files are reported under its own path. I push the real path only after `ScanDirectory` succeeds and pop it after the loop, so an unreadable folder never stays on the stack. When `canonical` fails I neither check nor push, and I leave the listing to report whether the folder can be read, as before. A linear `std::find` is fine because the stack depth is small. I drop the `<set>` include. For the sort, I break ties between case-equal paths with plain byte comparison, which makes the order total. The header comment needs the same update.

Tests should pin down several cases. A link to a sibling folder yields files under both paths. A link to an ancestor is skipped without looping forever. An unreadable folder, or one whose canonical path fails, behaves as before. `Readme` and `README` in one folder come out in byte order regardless of creation order.